Finishing a progressive sheet writes the result, then the statistics, then the progress state. If the program stops or the state write fails after the first two succeed, the progress state still points at the open sheet, so the plan never moves on. Picking "continue" again should treat that finished sheet as still awaiting its evaluation and make it up. It must not count the sheet's statistics a second time, because that would inflate the pupil's record. Afterwards the plan should advance normally and offer the next new sheet.

Leaving a progressive sheet runs in a fixed order: the result file is written first, the statistics are recorded next, and the progress state is written last. The ordering test in the practice results suite pins that sequence. A failed state write is reported as `progressError` in the `LeaveReport`, while `statisticsRecorded` is already true. The saved position therefore stays where it was when the sheet was opened. What happens when the pupil continues after that is not pinned down. The resumed sheet might be treated as ordinary unfinished work. Leaving it again might then record statistics a second time. The plan might also never reach `QsRFinishNextOK`.

I want this case to recover cleanly. When `Continue` finds the saved position pointing at a sheet whose result is already finished, it should resume that sheet with kind "p", the progressive evaluation still pending. `Leave` on that session should run the evaluation it missed and write the state. It should skip statistics, because they were counted the first time. I prefer this to folding the state write into the same step as the statistics write. The existing order, result then statistics then state, is deliberate: nothing counts a sheet before its result is on disk. The statistics row also has no way to tell a repeated leave apart, so avoiding duplicates by comparing counts afterwards is not an option.

To simulate the lost write, the test wraps the fixture's real hook. It forwards `EvaluateProgress` unchanged and throws an `Error` from `WriteProgress`. That keeps the evaluation real, and only persistence fails. One edge case is the start position. A fresh position can be -1, and after the made-up evaluation it should equal the larger of that value and 0, plus 1. Another is that the second leave must still report kind "S", the same outcome the first evaluation reached.

The test should check several things. The first leave reports "S", statistics recorded, and "disk full" as the progress error. The position must be unchanged from the open sheet's. The statistics count is read from the first row of `Statistic.f01`. On continuing, the code must be `kContinueResume` with kind "p". The second leave reports "S" with `statisticsRecorded` false, and the count stays the same. Afterwards the position has `QsRFinishNextOK` set and `StartPos` advanced. A further `Continue` must offer `kContinueNewSheet`. The code that decides the resume kind and the leave path that skips statistics still need a look to make this hold.